When udev is unavailable, the hotplug watcher falls back to a timer that raises a device-change notification every poll period. It does this whether or not anything was plugged or unplugged. Each notification makes the link read the unit again, so on machines without udev the unit is re-read over and over for no reason. The fallback should only report a change when the set of present HID devices actually differs. Tests also need a way to force the polling mode with a short interval, so the fallback can be exercised even on machines that have udev.

At present the constructor tries to set up a udev netlink monitor. If that fails, it unrefs any half-made monitor, sets `m_poll` to `kPollMs`, and connects its timeout straight to `devicesChanged`. `start()` fires the debounce once and, without a monitor, starts the poll timer. So every tick is a change signal. Downstream, a change makes the link read the unit anew, which means a steady stream of needless reads. The cause is that the poll path carries no memory of what it saw last.

My plan is to route the timeout to a private `onPoll` slot. It enumerates HID devices via `enumerateHidDevices()` from the hid access header, collects their paths, sorts them, and compares the result with the stored list. It stores the new list only on a difference, and then emits. Sorting matters because enumeration order is probably not stable, and a reordering alone must not count as a change. `start()` seeds the stored list before starting the timer. Otherwise the first tick would always differ from an empty list and raise a spurious change right after the debounce has already reported the startup state. I'm folding the fallback setup into a `usePolling(int)` helper so both the udev-failure branch and a new forced mode share it. The constructor takes a `forcedPollMs` argument: when it is positive, the constructor goes straight to polling at that interval and returns before touching udev. The header needs the new constructor parameter with a default, plus the slot, the helper and `m_lastPaths`. Callers constructing `Hotplug` still need a look.

One caveat: the simulated unit and a hub's extra devices aren't in `enumerateHidDevices()`, so polling won't notice them. Presumably those signal changes another way. A test should force a short poll, let several ticks pass with no hardware change, and check that `devicesChanged` fires only once, from the startup debounce.